The sweep's options are one flat record that every subcommand shares. `best` carries a whole run configuration, including fields such as runs, until-CV and resume that it never uses. The file and program each appear twice, as a single value and as a list. Cache state, the compare metric and the compare-by setting are free strings, so any spelling gets through and each place that uses them compares text. I want each subcommand's options to hold only what applies to it, and these closed choices to be real types. Misuse should then fail at compile time, not in a run.

Today `RunOptions` holds everything: the grid lists, the run counts and CV limits, the seed, the timeout, the rules for the test file, the output paths, the chart's y scale and the command line. It keeps `file` and `program` next to `files` and `programs`, and the comment calls the first "the first of" the second. That means two fields must agree. `BestOptions` embeds a whole `RunOptions` as `common`, and a comment lists which parts of it best actually reads. Two booleans, `pageSizesGiven` and `pagesGiven`, record whether the user supplied the lists. Caches are strings "cold"/"warm". The metric is a string "mbps"/"p50"/"p99"/"max". In `CompareOptions`, `by` is a string where empty means "two sweeps".

The need comes from that shape. Anything taking `RunOptions` can touch any field, whether or not it means anything for the caller. The string choices are checked wherever they are read, not once. So I am splitting by purpose. `GridOptions` holds the dimensions, with `files` "at least one after parsing" and no separate `file`. `TestFileOptions` holds overwrite, keep-file, block-device and the run timeout. `OutputOptions` holds the CSV, JSON and SVG paths, the y scale and overwrite-results. `SweepOptions` gathers those plus the seed, dry run, quiet, latency, trace dir and arguments. `RunOptions` then adds only runs, warmup, until-CV, max-CV, max-runs and resume. `BestOptions` holds a `SweepOptions` plus its own race settings.

I could keep the flat struct and just document which fields each command reads. But the `common` comment already tries that, and it cannot stop misuse. Splitting lets helpers ask for exactly what they need. `InterruptedText` and `WriteJsonAndChart` can take `OutputOptions`. `ExistingResultsProblem` can take `OutputOptions` plus a plain `resume` flag, since resume is now a run-only setting. The plan document's context, `SweepContext`, also stops holding a `RunOptions`. It gets a flat settings record of its own, because it needs to show values from both run and best.

For the enums, `CacheState`, `Metric` and `Setting` replace the strings. Each gets a `NameOf` that gives back the spelling the command line, points and CSV use. The switches in the `NameOf` for `Metric` and for `Setting` have no default, so adding an enumerator there draws a compiler warning. The fall-through after each switch returns the first value's name ("mbps", "file"); the `CacheState` one is a conditional that returns "cold" for anything but `Warm`. In compare, an empty `by` can no longer carry meaning, so a `bySetting` flag says whether `by` applies. `by` defaults to `Setting::File`, and it must be ignored when the flag is off. `baseline` stays a string because its values are whatever the points hold.

Dropping `pageSizesGiven` and `pagesGiven` means best's defaults need a new home. Those are the system page to 256k, and 1..512. The grid now starts with {8192} and {64}, so the parser probably has to fill best's lists itself before they reach the struct. I need to check that path, along with every reader of `options.file`, `options.program`, `common`, the string caches and the string metric. The parser, run, best, compare, the plan writer and the CSV/JSON writers all probably change. The tests move to the nested paths.

The tests should pin down several things. The defaults land in the new places: files is {"t.dat"}, caches is {Cold}, runs is 6, warmup is 1, max-CV is 10, the timeout is 600 under `testFile`, and the arguments count is unchanged. Every spelling of cache, metric and compare-by parses to the right enumerator, and `NameOf` writes it back identically, so CSV and JSON output does not shift. Best, given no page sizes or page counts, still gets its own default ranges and not run's single values.